The review text view draws its first row flush against the top edge of the viewport. Each row already has room on its left, the way a rich-text editor leaves it, but nothing above the first row. Next to ordinary text editors this looks cramped and a little clipped. The view should leave a small gap above the first row, as a rich-text editor does. Everything else has to agree with that gap: painting, mapping a document position to a point, mapping a click to a position, and how many rows are taken to fit when scrolling.

At present every vertical walk starts at y = 0. paintEvent starts there and stops once y reaches viewHeight(), which simply returns viewport()->height(). pointOf walks from m_top with the same start and the same bound. positionAt clamps the click's y to between 0 and viewHeight() - 1 and then looks for the row that contains it. There is a horizontal Margin but no vertical one, so the top row sits against the frame.

I'll add a small top margin constant next to Margin and update the comment there. I want the offset to live in one place per coordinate system. Rows should still be laid out in their own space starting at 0, and only the conversion to and from viewport pixels should move. So paint and pointOf start y at the margin, and positionAt subtracts the margin from the click's y before clamping. I'm also changing viewHeight() to mean the height the rows actually have, which is the viewport height minus the margin, floored at 0. Whatever uses it for scrolling and fit calculations then sees the smaller space without further edits. The callers that now keep the offset in y, paint and pointOf, must compare against viewport()->height() directly. Otherwise the margin would be taken off twice and the last partly visible row would not be painted or hit.

I could instead push m_top down or add a fake blank row, but that would mix layout state with presentation and break the row arithmetic. Other users of viewHeight(), such as page stepping and keeping the caret visible, still need a look to confirm they want the reduced height. They probably do. Edge cases: a viewport shorter than the margin makes viewHeight() 0, and positionAt's clamp then collapses to 0 through the existing max. A click inside the margin clamps to the first row.

A test should check these things. pointOf of the first position returns a y equal to the margin. positionAt of a point in the margin strip maps to the top row. A click just below the last full row picks that row. A row that straddles the bottom edge still gets painted, and its point is still reported.